When the web server cannot bind its configured port, it keeps retrying quietly. The failure only goes to the error sink, and the service heartbeat has no way to report it. The engine should expose the current listen failure alongside the port, so that status reporting can say why the server is not listening, and clear the reason once listening works or the engine stops.

Each loop pass in CSampling::Run copies web->restartInProgress into webRestarting_ and web->BoundPort() into webPort_. That lets the signal-wait loop feed the heartbeat with Ticks() and WebPort(). CWeb is gaining ListenFailure(), which returns the text of the failure it is retrying. The engine needs to publish that text the same way. A string can't be an atomic like webPort_, so I'm adding a separate webLock_ with webListenFailure_ guarded by it. I'm not reusing ioLock_, because that lock protects io_ for the dialogs' thread and shouldn't be tied to web status.

Each Run pass calls NoteWebListenFailure with web->ListenFailure(). It assigns only when the text differs, so the usual unchanged case doesn't rewrite the string. On shutdown, after web->Stop() and zeroing webPort_, I clear the failure to empty, so a stopped engine doesn't report a stale reason. The public WebListenFailure() returns a copy under the lock. A test should check three things: the failure appears while the port is held, it goes away once binding succeeds, and it is empty after Run exits.